The header for the autostart class doesn't match the formatting now used across the project. Its access specifiers are indented and its constructor initializer list wraps onto a second line. Bring it in line with the project-wide style, with a longer line limit and flush-left access labels, so sources read consistently and formatter runs stop producing churn.

The TAutoStart declaration indents `public:` and `private:` by two spaces. Its constructor, which takes `entryPath` and `command` and moves them into `path_` and `command_`, breaks its member initializer list onto its own line. That matches an older, narrower line width. The other sources are being reflowed to the wider limit at the same time. Examples are the `ForProgram` body, `SetEnabled`'s loop, the setup dialog constructor and the port-check list builders. So this header should follow the same rules: access labels flush with the class keyword, and the constructor joined onto one line now that it fits.

This is purely a layout change. No declaration, comment text or behaviour changes. `ForProgram`, `Enabled` and `SetEnabled` keep their signatures, and the member order is unchanged. I would rather rerun the formatter over everything than hand-edit selected spots, so the style file stays the single source of truth. There is nothing new for a test to pin down. The existing autostart tests should still pass unchanged, and the formatter's check mode reporting no differences is what confirms the header is in line.